The evaluation decides whether a load case's weld check gave a usable utilisation by looking at its return value and whether U_w is negative. A check that returns 0 but leaves a stale or unset U_w is still counted as a result. A case should take U_w only when the check says by name that it finished. The evaluation tests must follow that rule, and the rounding near 1.0 should be pinned more tightly.

Today store_weld_result accepts rec.U_w whenever the check returned 0 and U_w is not below zero. The weld check itself now records U_w_status: done or refused, with not run set at the start. The seam contract says only a status of WELD_CHECK_DONE gives the case its U_w. The fake checks in this test file set U_w and return 0 but never set a status. Under the new rule their cases would come out as errors, and every test that uses them would break. So Fake_Weld_Check and the lambda in ClassFourSectionIsNotCoveredAndNoCalculationError each have to set U_w_status to WELD_CHECK_DONE. That way they answer the way Calc_Weld_Check does.

I could loosen store_weld_result to accept an unset status, but that would bring back the exact ambiguity the status is meant to remove. Any other fakes in the project's tests that install a weld check through Set_Weld_Check_Seam probably need the same change. I still need to look for them.

While I'm in MaximumGoverningCaseAndSectionOutputs, I want to pin the U_sigma boundary more closely. The existing case already shows that 1.0005 is stored as 1.0 and still beats U_w. I'm adding cases at 500.5 and 500.55 kN to show that 1.001 and 1.0011 are kept as they are.